The construct-mode panel does its own grid and document work inside the widget code. It finds the word under the cursor, lists typed words the database does not know, locks a word and blocks its ends, stores a user's own clue, and collects own-clue answers missing from the database. None of this can be used or tested without building the panel. I want that logic usable and testable on its own, with exactly the same behaviour as now. I also want the panel's widget setup, where each widget gets an object name, to read less repetitively.

TConstructPanel now holds several pieces of pure logic wrapped in Qt code. WordAtCursor walks from the cursor cell back to the start of the letter run in the write direction, then forward to count its length. It returns an empty TLockedWord if the cursor cell is not a letter or the run is shorter than two. Refresh scans every slot pattern from GridSlots(grid, 1), cuts it into letter runs, and reports runs of at least minLen letters that db->FindWord does not know, each only once. ToggleLock flips the lock and, only when locking, puts BlockedCell into the cells just before and after the word, but only if they lie inside the grid and are BlankCell. SetOwnClue updates the explanation whose Col, Row and Horizontal match the word, or adds a new TExpl and sets Modified. AddOwnWords gathers explanations that have a non-empty answer and explanation and whose answer the database lacks. A small Step helper and LettersOf support all of this.

None of it needs a widget, yet it can only be reached through the panel, so any test would have to build the whole UI. I plan to move it into free functions in composer/ConstructGrid. WordThrough takes a grid, column, row and direction. UnknownWords takes a grid, a database and a minimum length, and returns the words. SetWordLocked and SetOwnClue act on a TCrossTXT. OwnWordsOutside takes a document and a database. The panel then just supplies cursor position, document and database and shows the results. I keep these functions on TTable and TCrossTXT rather than on TCrossDocument, so tests can build plain grids and documents. The document's Edit wrapper stays in the panel, which keeps the undo and notification path unchanged.

Each function must keep its exact edge behaviour. WordThrough must still reject a non-letter cursor cell and runs of length one. UnknownWords must split runs at any non-letter, including the end of the pattern, which the old code handled by appending a space. It must enforce minLen and drop duplicates itself, because the panel will no longer check unknown.contains. SetWordLocked must leave the end cells alone when unlocking, and also when the cell is outside the grid or not blank. SetOwnClue must keep the update-or-append rule. The member TConstructPanel::SetOwnClue hides the free function of the same name, so I call it as mz::SetOwnClue.

Once that moves, Step and LettersOf have no remaining users, so I remove them. PlaceSuggestion gets the column and row offsets written inline. WordAtCursor becomes a single call.

For widget setup, a Named template in dialogs/Widgets builds a widget with its constructor arguments and sets its object name. That removes the paired new and setObjectName lines for the labels, the list and the buttons in the button lambda. The object names stay as they are, since tests probably find widgets by them. Other dialogs can use the same helper.

Tests should check that WordThrough finds the full word from any letter in both directions, and returns empty on a block or a single letter. UnknownWords should skip short runs, report a repeated word only once, and catch a run ending at the grid edge. SetWordLocked should block blank ends only when locking and never write outside the grid. SetOwnClue should replace a matching explanation instead of adding a second one. OwnWordsOutside should skip entries with an empty answer or explanation.